The title register (TFCadTitulo) loses edits without warning. Pressing Esc, closing the window or choosing "Sair" while a row is in edit throws away what the clerk typed, without asking first. A save refused because the row changed meanwhile drops the clerk's changes too. The screen should instead ask before discarding, and after such a conflict it should show the stored row with the clerk's changes still on it. A repeated number/kind/payer, or a due date before the entry date, should need the clerk's confirmation before saving.

RegisterScreen is gaining a discard check. It keeps a snapshot of the fields when a row goes into edit, and it asks "Descartar as alterações?" on reject or Esc. By default it watches the whole screen, through editArea(). In TFCadTitulo the whole screen also holds the grid and the new search box, so typing in the search box would count as a change. I'll store the widget that buildEntryArea() returns in entryArea_ and return it from editArea(). The other register does the same with editPage_.

TFCadTitulo has its own reload path, reloadAndSelectLast. I'll override reloadAfterConflict so the row is read again the same way the screen already reloads. I still need to check that this works with the base's carryOver of the clerk's changes. confirmUnusual becomes a separate step in checkBeforeSave. Tests should check three things. Esc with changes asks the question, and answering No keeps the edit. Editing the search box does not count as a change. A duplicate title, or a due date before the entry date, saves only when the clerk confirms.